In this story grid, a bad entry in the height, dead-load or live-load cell gets only the column's generic refusal. That happens for a negative height (typed or from a formula), stray characters, a broken formula, or a value too large. The user is never told what is actually wrong. These cells should give specific messages, worded the same way as the tower story grid: height can't be negative, character in a number, invalid formula, value too big. An emptied load should read as 0.

Right now the column table in this file gives the height, deadLoad and liveLoad entries only the eight basic fields: title key, field, kind, format, width, editable, required and default. A failed parse or range check therefore falls back to the column's single refusal, so "-1", "=0-5" and "abc" all end in the same message. The tower story grid's column table has the same gap. Per-column message sets are being defined on CCmdTowerStoryGrid: kHeightSays, kLoadSays and kFactorSays. I'll reuse those here rather than define a second copy, so both grids use the same wording.

The message set is the eleventh initializer of a column, so I pass nullptr and 0 for the two fields in between and append a pointer. Height gets kHeightSays and both loads get kLoadSays, which also treats an emptied cell as 0. I'm keeping the existing formats, widths, required flags and defaults as they are. Edge cases to pin down in a test are a negative reached through a formula, a value too big such as "1e400", "3,5" counting as characters, an emptied height being reported as not entered because it is required, and negative loads still being accepted. The level grid test is being rewritten that way. This grid probably needs a similar case, and I still need to check that the column struct's trailing fields default cleanly for the entries I leave unchanged.